When a hidraw node fails to open, the listing reports why: access denied, busy, gone, or some other failure. Nothing checks that each errno value still lands in the right category and that the original number can still be recovered. We need that pinned so the reasons shown to users stay honest.

The hidraw platform tests exercise real descriptors and locking, but nothing checks how an errno becomes a SysError. The listing explains an unopenable node using that error's kind, so if EROFS or ENXIO drifted into kOther, or EBUSY got lumped in with denied, users would see a wrong reason and no test would catch it. I'm adding a plain TEST, not a fixture test, because this needs no device or os_ handle. It drives SysErrorOf directly from a small table of codes.

The table covers every errno that should map to kDenied (EACCES, EPERM, EROFS), kBusy (EBUSY) and kGone (ENOENT, ENODEV, ENXIO). It also includes EIO and EMFILE as examples that must fall through to kOther. For each case the test checks the kind, streaming the code into the message so a failure names the errno. It also checks that SysErrorNumber on error.code gives back the same number, so the round trip loses nothing.